The rotation benchmarks only time the default seal, which is drawn in a single ink colour. A seal whose frame is in a second colour takes the rotation's general path, where the order of the writes decides the colour of a pixel that two of them reach. That path has no timing today. It should be measured at 15°, both without and with the trail, so that slowdowns in it get noticed.

Every edit benchmark today goes through timeEdit. It copies the cached seal() raster while the timer is paused and then times the edit on the copy. The seal() raster is one-colour, so BM_Rotate and BM_RotateWithTrail probably only exercise the rotation's simpler handling. When two source pixels land on the same target and carry different inks, the write order matters. That case needs a raster that really has two colours.

I want to keep timeEdit as the single place that does the paused copy. I'll give it an optional function pointer to the raster source, defaulting to seal, so the existing benchmarks stay untouched. The alternative of duplicating the loop would let the two copies drift apart.

The second raster is built once in a static, like the first. It is a default SealDocument with frameColor set to 0x0000C0, previewed into a 2800×2800 white target in SealRaster::Format. Building it once keeps the cost out of every iteration.

The new benchmark takes the trail flag from its argument, with 0 for off and 1 for on. It uses a SeededRandom with seed 1, matching the existing trail benchmark, so the runs can be compared with each other. Correctness of the two-colour and seeded paths belongs to the golden cases, not here.